The window tests for the probe, and at least one other test file, do not follow the project's formatting conventions. Includes are out of alphabetical order. The `protected:` labels sit at column zero. Some free functions are squeezed onto one line. The parameter tables of the parameterised suites are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. I want these test sources brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now the file's include block has `<QTest>` between `<QLabel>` and `<QLineEdit>`, and `<map>` before `<gtest/gtest.h>`. Both are out of the sorted order the formatter expects. The fixtures `ProbeWindow` and `PartialReading` write `protected:` flush left, but the configured style probably indents access specifiers by two spaces. The free helper `bcd` sits on one line. So does the member `enabled`, and that one probably runs past the column limit, which looks to be 100. None of this is a bug. It is just drift from what the formatter produces, and it makes every later edit to this file pick up formatting noise.

The cause is probably that these files were written or edited without the formatter being run afterwards. The fix is to run the project's formatter over the affected test files and accept its output, rather than hand-editing whitespace. Fixing things by hand would probably miss cases, such as how the `INSTANTIATE_TEST_SUITE_P` argument lists get rewrapped. The point is that a later run of the formatter should find nothing to change.

Reordering the includes is the one edit that is not purely whitespace, so I check it. `<QTest>` moves after `<QPushButton>` and `<map>` moves after `<gtest/gtest.h>`. These are system and third-party headers that do not depend on one another's order, so moving them should not change compilation. The project's own headers above them stay as they are.

The parameter tables need a careful look. In `StopProbe`, the `StopCase` entries move so that `::testing::Values(` opens on the same line and each entry aligns under it. In `LinkStatus`, the reverse happens: `::testing::Values(` breaks and each `ComStatus` then fits on its own line. I compare field by field to be sure no string, flag, `QMessageBox` icon or expected byte sequence such as `"\x1BSLIDSS"` or `"\x1BSLIDIDID"` is touched. The accented French messages must stay byte-for-byte identical, because the tests compare them against the dialog text.

Other files need the same treatment. The communications dialog test has the same flush-left `protected:` in its `CommunicationsDialog` fixture. It also has a `Closing{"escape", ...}` entry that the formatter now joins back onto one line. Other test files may have the same drift and probably deserve the same pass, but I only reformat what the formatter actually changes.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with the same test names. That includes the instance names produced by the name lambdas, such as "confirmed", "other_reply", "silent", "cable", "modem_offline", "modem_online", "annuler", "escape" and "title_bar". Rerunning the formatter over the touched files afterwards should produce no further changes.